A Query that a caller leaves open with rows still unread keeps a read open on the catalogue file, and no other process can commit until someone closes it or reads to the end. That is easy to hit: a loop that breaks early, or a query kept as a member. I want an open query to stop blocking writers once control returns to the event loop, while still streaming rows so large results cost no memory. I also want it to be closed cleanly when its connection closes.

Today Query holds a forward-only QSqlQuery. fetch() calls finish() only after next() runs out of rows, so a query the caller abandons halfway keeps its read snapshot alive for as long as the object lives. I am moving Query onto our own Statement wrapper around the engine handle, behind an opaque Cursor, and dropping QSqlQuery here and in the schema code. The engine-error mapping then comes from Statement, and the explicit "catalogue is not open" check in open() goes away. Buffering every row at open() would end the read at once but would defeat streaming. So I post a queued drain() on a small context QObject, and only when a QCoreApplication exists. A caller who loops to eof within the current event never pays anything. If the query is still open when the event loop resumes, drain() reads the remaining rows into m_pending, finishes the statement, and keeps any engine failure in m_drainError so a later next() can raise it. fetch() serves m_pending first.

The edge cases are these. A step failure must finish the statement and mark eof before it rethrows. open() must close if its first fetch throws. The statement has to be finalised before its handle goes, so I connect to Connection::aboutToClose and disconnect that watch in the destructor before calling close(). Destroying m_drainContext cancels a pending drain. A test should open a query, check steppingStatements() is 1, call processEvents(), check it drops to 0, and then check that every row still comes back in order.